The list view asks the whole application session object whether the trash is being emptied or the file compacted, only to decide whether to draw cell text and thumbnails. That ties the view to the application class for two small state checks. It should ask the narrower owners of those states, as other callers are starting to do.

Right now GetCellText and GetCellImage each take a CCollectApp reference from m_context.Session(). They return empty results when there is no record set or when IsEmptyingTrash() or IsCompacting() is true. GetCellText also returns empty when the item count is zero, and GetCellImage when thumbnails are off. That is the only use of collectapp.h in this file. Across the code, session duties are being split up. File-level work such as the database path, table existence, copying, compaction and repair goes through m_context.File(). Record-level services such as the want list, owned counts and attachments go through m_context.DataServices(). So compaction state belongs with the file object, and trash emptying with the data services.

I will swap the include for collectionfile.h and dataservices.h and call m_context.DataServices().IsEmptyingTrash() and m_context.File().IsCompacting() directly. I am not keeping a local app reference, because there would be no single object left to hold. The conditions and their order stay exactly the same, so painting is still skipped during both operations, and the short-circuit on a missing record set still comes first. I still need to check that both new accessors exist on the context with matching semantics. A test should confirm that cells come back empty while compaction or trash emptying is running, and are filled otherwise.